The pre-start check of a run's data file names only measures name lengths. A run can pass it and then fail at its first file because the file system refuses the name. It may hold a character the system does not allow, run past a path limit, land on something that is not a regular file, or sit in a folder with no write permission. The check should try each first file the writers would make, refuse naming that file with the words the writer would use, and leave nothing on disk. The too-long messages should also say when the counted bytes include room for a file index.

Today `RunFileNameCheck::problem` reserves the merged file's name and every board's names through `RunFileNames`, and measures the longest one. When the run rotates, it adds `kRotationIndexBytes`. A raw run adds the byte count of the last continuation's index. Any name over `OutputFileName::kMaxFileNameBytes` gets a message blaming either the prefix or the listed boards. Nothing touches the disk. So anything the file system refuses for reasons other than length slips through, and the first writer fails mid-start. By then other boards may already have opened their files.

I want the check to collect the first files exactly as the writers make them, and then try creating each one in order. To do that, `longestReservedName` needs to see which reserved path belongs to which channel. The plain `QStringList` will become a small pair of paths and channel numbers, with -1 for a board file or the merged file. The decoded reader only writes files for the channels it actually reads. So each `Board` must carry a `fileChannels` mask, and only channels set in it join the list of files to try. Otherwise I would test files that never get written, and a refusal on one of them would block a valid run. The caller has to supply that mask. Probably the GUI can derive it from the enabled-channel mask, or from the run channels when offline, and fall back to all bits when the board cannot say.

Per-channel files of rotated runs live in a channel folder that the writer makes when it is missing. The probe must do the same, or it would report a spurious failure for a folder that simply does not exist yet. The writer's creation logic should be shared rather than copied: making the file's folder, creating with keep or replace semantics on disk, and building the failure text. The decoded writer will call the same `OutputFile` helpers, and then its error message and the check's message match word for word. Raw first files use `OnDisk::Replace`; decoded and merged files use `Keep`. That difference must travel with each entry.

Leaving nothing behind matters. Every probed file has to be removed, and that is presumably the helper's job. Every folder the probe made gets removed with `rmdir`, newest first, which also takes care of nested cases. `rmdir` fails on a non-empty folder, so I will not delete anything of the user's. I stop at the first refusal, because later files add nothing to the message.

Length problems still take priority. A too-long name would fail anyway, and the length message explains it better. So the disk probe runs only after every length test passes. The alternate reservation for a board with no name stays a dry run and collects nothing, so it passes no list. The early return for merged-only runs has to become a condition, because the merged file's probe must still happen. Separately, the too-long texts gain a suffix saying whether the count includes room for the file index or for the last continuation index. That is why both text builders now take the planned run. With QString's multi-argument `arg` the prefix text is built in one substitution.

Tests should pin down several things. For each kind of run (raw, board, channel, rotated, merged), put an obstacle at the first file's path: a folder, a pipe, a link, an unwritable folder, or a file where the channel folder should be. Then check that the check's refusal matches the writer's failure text exactly. Check that the directory tree afterwards is identical to before, sizes included. Check that channels outside `fileChannels` are never probed.